When addRange is called on an expression whose constant part is infinite, and one of the two bounds is an open (unbounded) side, the call still tries to write a row for that side. That row amounts to inf minus inf and is meaningless. The open side should add nothing, and the other side should still be added as normal.

Today add_range checks that min_value is not bigger than max_value. When both bounds are numbers, it pulls the expression's constant with expr_constant_num and runs judge_side on each side before adding any row, so a refused side leaves the model untouched. Unless judge_side refuses a side, it then always calls add_caller_row for both expr >= lo and expr <= hi. If a side is open and the constant c is infinite, that row means combining an infinite bound with an infinite constant (inf - inf). Refusing the whole call would be wrong, because an open side is no real restriction.

I keep the Judged results from judge_side and skip a side only when it is open and num_is_inf(c) holds. Both judgments still run before anything is written, so the all-or-nothing behaviour stays. When the bounds are not both numbers, both rows are added as before. A test should cover an infinite constant with an open side: no row for that side and the other row present. It should also cover the finite-constant cases, which are unchanged.